Once diagnostic logging becomes opt-in and is off by default, tests that capture log output will no longer see the diagnostic lines they assert on. The test log capture should switch diagnostics on while it lives, allow opting out, and restore the previous setting afterward.

Today LogCapture only swaps the log sink: its constructor installs a sink that appends each channel/line pair under a mutex, and the destructor puts the previous sink back. That worked while print and system always wrote. Now those calls become diagnostics gated by a Qt logging category that is off below warnings, so a capture in a test would silently receive nothing from them. Every test would then have to call setDiagnosticsEnabled itself, and would also have to remember to restore it.

The capture object already scopes global log state, so it is the natural owner. I record diagnosticsEnabled() in diagnosticsBefore_ before doing anything else, enable diagnostics when withDiagnostics is true, and restore the recorded value in the destructor after the old sink is reinstalled. The default is true, and I make the constructor explicit. Passing false lets a test check that diagnostics stay quiet by default. A test should pin down three things: print lines are captured by default, nothing is captured with false, and the earlier enabled state returns after destruction.